When someone scrolls quickly through a long conversation list in the sidebar, contact photo decodes pile up in arrival order. Every row that flashes past asks for its photo, and each request stays queued until a worker decodes it. So photos for rows the user only passed take worker time, and the rows where the user stops wait behind them. Photo decoding should follow the screen, the way attachment thumbnails already do. A photo for a row that was only scrolled past should never be decoded. The rows visible at the end of a scroll, and any row scrolled back to, should show their photos promptly.

Today `ContactPhotoProvider::photo` appends a key to a plain `QList<Key>` queue unless that key is already running or queued, and `startQueued` takes from the front while fewer than `decoderThreads` are running. Nothing ever takes a request back. Painting asks for every photo on every frame, so a fast scroll through sixty conversations queues a decode for each avatar drawn along the way. The queue drains in first-in order, which means the rows on screen at the end wait behind all the ones passed. Since the bytes come from contact folders and are decoded out of process, every stale request also costs a worker round trip.

The transcript's thumbnails already handle this by letting the surface that paints bracket a frame, so that anything the frame did not ask for again is dropped. I want the same model for photos rather than a new scheme. That means a shared `ScreenRequestQueue` keyed by photo key, with `beginFrame` and `endFrame` taking a `Surface`, and `photo` gaining a surface argument that defaults to 0 so existing callers keep compiling. Two alternatives are simpler: capping the queue length, or dropping by age. Neither knows what is actually visible, and photos can be shared. Two lists might show the same contact, so a request may only be dropped when no surface asked for it during its last frame. Requests that are already running are left alone; only queued ones go.

Something has to call `beginFrame` and `endFrame` around each paint. A per-view bracket fits best in a list view base class. I plan an `AvatarListView` that wraps `paintEvent` and is given the delegate's avatar painter. `SidebarListView` derives from it, and the import sheet's conversation list becomes one too, wiring in `rows->avatars()`. The delegates' avatar painters need to pass their surface id down to `photo`, so they still need a look. Edge cases: a frame that paints nothing should drop everything queued for that surface. A row scrolled back to must ask again, and it does, because painting asks every frame. A failed photo, or one whose decode ended its worker, must still short-circuit before anything is queued.

The test should pin behaviour on screen, not internal counts alone. I'll build a fixture with sixty conversations, each with its own contact whose photo is an 8×8 PNG of a distinct hue. The cards go in a vCard file in the default contacts folder, consent is turned on, and contacts names are enabled. After the first settle, every row on screen shows its colour at the avatar centre, which `showsPhoto` reads by grabbing a pixel. Then comes a twenty-step scroll to the bottom. Each step is `setValue` followed by a synchronous `repaint`, so no decode can finish between steps.

The key assertion uses `DecodingWorkers::decodesSent`. Across the whole scroll, the decodes sent equal two plus the number of rows on screen at the end. The two are the requests the first step starts before the queue can drop them, since running decodes are not cancelled. Everything passed later is never sent. I also assert that the end rows lie past the halfway mark, so the scroll really went somewhere. After idle, those rows show their photos. Scrolling back to the middle must show photos again, proving that dropped requests are asked for afresh rather than lost.

A similar test belongs in the thread detail view for thumbnails, for symmetry, and it needs the same helpers: finding the rows on screen and sampling a pixel's colour.